Backing up the server books to a file is slow on large books. The copy should run much faster, and it should still hold exactly what was committed when it began while the other seats go on posting. A failed copy is thrown away anyway.

Today backupServer creates the data.dat file with the database key and opens a separate snapshot connection to Postgres in a read-only repeatable-read transaction. It then hands both to BooksMigration::copy. The target file runs with its default settings, so it pays for a journal and a sync on every write, and its cache is small. The copy is a throwaway scratch file: it is written once and discarded if anything fails. Durability during the write therefore buys nothing. I set journal_mode to MEMORY and synchronous to OFF, and give it about 128 MB of cache (cache_size -131072) so there is room for building indexes.

On the server side, the snapshot read orders every table by its row key. I set work_mem to 128MB with SET LOCAL inside the same BEGIN, so the raise only lasts for this transaction and does not leak into other sessions. It may also help those sorts stay in memory.

The real gains come from other changes in copyRows: a prepared per-row insert with raw text binding for file targets, and indexes dropped and rebuilt after the rows. Those need bindText on statements. A test should check that the backup still matches the snapshot taken at its start, that the indexes come back, and that a failure leaves no usable file behind.